Header names under ui/ and the test support folder run words together (comparewindow.h, startdatepanel.h, windowfixture.h), so they are hard to read and inconsistent with other headers. Every header should use underscore-separated names, and every test file's includes should follow them so the tests still build.

This test file includes the window fixture and ten ui headers by their run-together names, such as windowfixture.h, comparewindow.h, menucommands.h and techbrowser.h. The headers are being moved to underscore-separated names: window_fixture.h, compare_window.h, menu_commands.h, tech_browser.h and so on. Once they move, the old includes no longer resolve and this file stops compiling. ui/artwork.h already is a single word, so its include stays as it is. The fix is only to update the include lines, with no change in behaviour. Keeping forwarding headers under the old names would avoid touching every file, but it leaves two names for each header, so I would rather rename everywhere at once.

The same renaming has to reach the other tests, the platform headers such as plan_store.h and game_folder_locator.h, the build file lists, and the main window source. Those tests also call CurrentTechPosition where they used CurrentTechIndex, so I still need to check whether this file calls CurrentTechIndex anywhere further down. No new test is needed. The existing suite compiling and passing under the new names is the check, and a quick search for leftover old names should come back empty.